Each benchmark program carries its own copy of the same silent desktop handler and the same temporary user-data-folder setup. The copies differ only in the answer they give to message boxes. Each program also has to remember to unregister the handler by hand before it exits. The copies can drift apart, and an early return can leave a dangling handler registered. The benchmarks should share one definition of "answer every box with a fixed reply and open nothing" and "use a throwaway data folder". Both should clean up after themselves, so a new benchmark stays short and correct.

In this find/replace benchmark, main makes a QTemporaryDir and points XDG_DATA_HOME at it before the QApplication exists. It then installs a local NoDesktop handler that answers Desktop::IdNo, and it calls Desktop::setHandler(nullptr) by hand after closing the chest. The converter benchmark has the same class answering IdOk. The assistant benchmark has a QuietDesktop answering IdYes. Only the reply differs among the three, so one handler that takes the answer as a parameter covers all of them.

I am putting both helpers in a shared header under bench. SilentDesktop registers itself in its constructor and unregisters in its destructor, so the explicit setHandler(nullptr) before return goes away and every exit path is covered. I delete copying, because a copy would unregister the live handler when it died. BenchHome wraps the temporary directory and the env var. It must still be constructed before the application object, since the comment says the folders are read once there. Declaring it first in main keeps that order, and member order inside it puts the directory before the qputenv. Destruction runs in reverse, so the handler is dropped after the form is gone but before the application is, which looks fine. I could use a free function returning the temp dir instead, but RAII keeps the lifetime obvious.

This file keeps IdNo, so its answers do not change. The converter keeps IdOk and the assistant benchmark keeps IdYes. The build probably needs the bench directory on the include path. It is worth running each benchmark once to confirm it still finishes and leaves no handler registered at exit.